When a file is saved or restored, the user is not told if the backup version of it could not be kept. The save succeeds but the version history silently misses an entry. Users should learn, once per cause, where and why keeping the version failed, so they can fix it.

Right now ManifestController::save sets ChangesMade to false, refreshes the view and says MainTexts::DataSaved. ManifestController::restore likewise goes on after a successful write. Neither checks whether the history kept a version of the file. The history object keeps its own problem() string, and it is gaining a causeToTell() that hands out each cause once per run. So the right place to report is a shared helper in the kept_version widget header, which every save site calls. That is better than reading problem() inline at each site, because that would repeat the message on every save and fill the user with warnings.

In save, I call tellVersionNotKept(m_desktop) after the DataSaved message, so the warning follows the confirmation. In restore, I call it once the write succeeded and before the table is replaced, and never on the NotRestored path. The web list, settings and notepad saves need the same call. A test should check that a failed keep is reported exactly once and that a successful keep says nothing.